When the Gantt chart is zoomed in, the schedule position can move off the visible part of the chart. This happens during playback, when the time strip moves it, or when the position is set directly. The position line then disappears past the edge, and the chart never scrolls to show it, so the user loses track of where the schedule stands. A zoomed chart should keep the position in view. When the position leaves the visible window, the chart should pan, keeping the same zoom, so the position line can be seen again and the days after it are shown.

Right now TGanttChart::SetPosition only stores position_ and calls update(). The view is never touched. When the chart is fitted to its extent, every date is already on screen, so this does no harm. Once the user has zoomed with the wheel, view_ covers only part of the extent. A position set by playback, the strip or the window's SetSchedulePosition can then land at a pixel that is negative or at ChartWidth() and beyond. The line gets drawn off the chart and stays there.

I want a pure view function alongside GanttPan and GanttZoom, called GanttFollow. If the date's pixel is already in [0, width), it returns the view unchanged, so a position moving inside the view never makes the chart jump. Otherwise it moves First so that the date sits a quarter of the width from the left, keeping DaysPerPixel. The quarter offset leaves most of the width for the days after the position, and playback moves forward, so this is where the user needs room. I pass the result through GanttClamped, as GanttPan does, so that near either end of the extent the view stops at the end. In that case the date won't sit at the quarter mark, but it will still be in view. SetPosition calls this only when hasDates_ is set and the chart is not fitted_. A fitted chart needs no following, and an empty chart has nothing to follow. The new view goes through setView, so whatever that already does stays the same.

For tests, the view unit test should pin the cases where the view stays unchanged: a date in view and the first day. It should also pin the quarter-width placement for dates after and before the view, that DaysPerPixel is preserved, and clamping at both ends of the extent. In the window test, I'll zoom in with six wheel notches near the chart's left edge. Then I'll assert that 10/05/2016 lies past ChartWidth(), set it as the schedule position, and check that both its pixel and PositionLineX() now fall inside the chart. The earlier local named day shadows the test's day() helper, so I'll rename it to draggedTo.